There is no way to make a tape group from a set of recordings or from a folder of them. Users have to assemble one by hand. The view should let them pick several recordings, or a whole folder, so that a group can be built from the pick. The file chooser should also be able to show a caption and a suggested file name.

Today the view interface in this header takes choose_file(mode, filter, default_extension). That covers a plain open or save dialog with one answer. It cannot ask for several existing files or for a folder, and it cannot carry a caption or a suggested name. Tape-group making in TapeGroupFile::make needs a list of recordings, or a single folder that it expands itself. So I am changing the view in two ways. The loose choose_file arguments become one FileChoice value, which the Qt window uses for the caption and suggested path. A separate choose_recordings(RecordingChoice) returns a vector of paths, with an empty vector meaning cancel. I keep it as a separate call rather than overloading choose_file, because multi-select and folder-only modes have a different result type. That is why this header now includes <vector>.

Every view must follow: the Win32 MainDialog, the Qt MainWindow, and FakeView, whose Chooser simply becomes FileChoice. FakeView records each RecordingChoice and hands back its queued answer once. Tests should pin down that cancel gives no group, that a folder is expanded and naturally sorted, and that an unplayable recording is refused.